Opening a plot file that is still being written fails badly. When the end of the file cuts the head (an empty file, fewer name lines than the count, or a last line with no line feed yet), open_plot and its fd and queue variants either raise a misleading fault or quietly take a half-written line as a title or name. A follower that polls a growing file needs to tell "head not finished yet" apart from "head broken". It should be able to keep the partial head instead of getting an exception. It also needs a way to ask whether block 0 is fully on disk, every line ending in a line feed, before reading it.

Today the three openers in the bindings build a PlotHead inside `unlocked` and call `read_head(stop)` with nothing else. `read_head` reads the count and the names straight through. So the Python side has one outcome per call: a head, or an exception carrying a fault. There is no way to say "give me what there is and tell me it was cut." The underlying cause is in the reader. A line with no line feed at the end of the file is treated as an ordinary line, so a title or name still being typed is taken as final.

The core fix lives in PlotHead. `read_head` gains a `keep_cut` flag. It asks the line source to stop at an unended line and maps that case to a new `head_unended` fault kind. Cut faults (`head_unended`, `names_cut_short`, `empty_file`) are then either thrown or stored in `head_cut_`. What remains in the head is whatever is known for sure: the title where line 1 ended, and the names whose lines ended. In this file I first have to thread the flag through. Each of `open_plot`, `open_plot_fd` and `open_plot_queue` takes `bool keep_cut = false`, forwards it to `read_head`, and its binding gets `nb::arg("keep_cut") = false`. The default keeps every current caller behaving as before: a cut head still raises.

I also need to expose the result. I'll add a read-only `head_cut` property that returns None when nothing was cut. Otherwise it returns `fault_data(*head.head_cut())`, the same dict shape the other fault-returning methods already produce, so Python callers handle one format.

I'm keeping the cut as data on the head, not inventing a distinct exception type. The reason is the follower: it wants the partial names to show or compare while it waits. Throwing would discard exactly what it needs.

The follower also needs to know when block 0 is whole, so I'll bind `first_block_ended`. It goes through `unlocked(nullptr, ...)` and takes `head.lock()` with a lock_guard, matching how the other methods that touch the reader serialise access. It is not given a `stop` argument. The peek reads nothing on, so it should be quick, though a blocking queue might still deserve a look later.

One documentation change follows from the other side. `cut_after_index` now adds a single last block that reads whole but lacks its final line feed, taking the file as finished. Its docstring should say so, because a caller otherwise sees None and an index one block longer than it expected. The `open_plot` docstring should state the raise-or-keep behaviour, and the fd and queue variants defer to it with "as open_plot does".

Edge cases for tests:
- An empty file with `keep_cut` gives an `empty_file` fault in head_cut. Title is empty and count is 0, since the fault's line is 1.
- Line 1 without a line feed gives `head_unended` at line 1, with title and count cleared.
- A last name line without a line feed drops that name. The fault's line is that name line's, 1 + count when all names were present.
- Fewer names than the count leaves the names read so far.
- Without `keep_cut`, each of these still raises.
- A non-cut fault, such as a bad count on an ended line, raises even with `keep_cut`.
- `first_block_ended` is False until block 0's last line has its line feed, then True.
- All three openers should be covered, since the flag passes through each separately.